Plot lines in a script do nothing useful yet. The interpreter echoes the line and prints an empty "FileName =>" result, but it never samples the formula, never draws or saves a picture, and never writes the requested point file. A plot line with bad parameters, such as non-finite bounds, a step count out of range, or a start after the end, is not reported. Neither is a formula that cannot be evaluated anywhere. Plot lines should sample the formula over the range and hand the samples to whatever shows plots. They should write the point table when a file name is given, report the picture file name, and fail with a clear error line when the plot is unusable.

Today `Run::Plot` only echoes the line with a non-failed flag and appends " FileName => " with nothing after it. The parameters in `line.par`, which are start, variable, end, step count and an optional point file, are never parsed. The formula in `line.arg` is never evaluated. So a script gets no picture, no point table, and no error for a plot that makes no sense. The comment above the function says drawing will come with the plot windows. Now that a plot model and a plot output interface exist, Plot can do the real work.

The flow I want goes like this. Parse the fields with `ui::ParsePlot`, then ask `ui::PlotRefusal` whether the record is acceptable. If it is, sample with `ui::SamplePlot`, write the point table when `pointFile` is non-empty, and pass the record to `context_.plots->Show` with an incrementing `plotNumber_` and the run's `request_.plotSaving`. The picture name goes after "FileName =>". Any failure becomes an extra line made of `ErrorText(code)`, " - Plot: " and the reason, and the echo gets marked as failed. The error code defaults to InvalidArgument. When no point evaluated, I'd rather report the sampler's own last error, so `record.lastError` overrides the code if it is set. When `context_.plots` is null the plot is only sampled, which keeps tests and headless runs working.

Sampling can evaluate up to `kMaxPlotSteps` + 1 points, and each failing point would otherwise produce a debug trace entry and a message report. `Integrate` already saves and zeroes `debugFlags` and `messageFlag` by hand and restores them afterwards. I don't want to copy that pattern, so I'll pull it into a small RAII class, `Silenced`, in the anonymous namespace. It uses `std::exchange` in the constructor, restores both flags in the destructor, and is non-copyable. `Integrate` then uses it inside a scope around the call and keeps the status in a local declared outside that scope. One behavioural detail matters there: `failed` still reads `eng.core.state.ok()` after the flags are restored, just as it does now. In Plot, after sampling, I reset `eng.core.state.e_error` to -1. Individual failed points must not leave the run in an error state. Failure is decided only from the plot's own result.

Writing the point table goes into a separate member, `WritePointTable`. It encodes `ui::PointTableText` and calls `platform::Services::WriteFile`. If the write fails it shows a message box and does not fail the plot line, which seems right because the plot itself may still be fine. The header needs a forward declaration of `ui::PlotRecord` and the new `plotNumber_` counter. I should check whether `plotNumber_` is reset per run, or whether the Run object is created fresh for each run. `Context` gains the `plots` pointer, and `RunRequest` gains `plotSaving`, which the batch runner fills from its flags.

Edge cases. When the refusal check fails, sampling and output are skipped and FileName stays empty. When all points are non-finite or fail, `range.any` is false and the line reports "no point of the formula could be evaluated". When the output's `Show` returns a failure, that text takes priority over the no-point message.

Tests should pin down several things. A valid plot with a recording `PlotOutput` should receive plot numbers 1, 2, … and print the returned file name. Each refusal case should produce an error line containing its reason. A formula that fails everywhere should carry the sampler's error code. The point file should contain the tab-separated "Id X Y" table. The debug and message flags should be restored after both Plot and Integrate.